Caches built on rows read through a connection have no reliable way to know when those rows have changed. A project plan cached per module, or the users' settings, can go stale after a save, a rollback or a refresh. Another module made for the same session may also throw away what is still valid. The session needs to know, per database and table, when rows may have changed, so that cached reads stay correct and still last as long as they can.

Today a Connection runs statements, commits and rolls back, but it keeps no record of what a statement may have touched. Anything that caches rows, such as the project-plan memory or the users' service, can only guess when to drop its data. I want the connection to give a stamp per table from the session's TableChanges record. The header will expose changeStamp, markChanged, markDatabaseChanged and databaseKey. Keying by the database location's key, not by connection, lets two connections on one database see each other's marks. Every statement is classified with statementTarget and marked before it runs. Prepared statements get wrapped in a MarkingStatement so that each exec or scalar marks too, the same way exec does.

Transactions are the subtle case. Another connection only sees the rows once the commit lands, so I keep the targets of the open transaction in uncommittedChanges_ and mark them again when the physical depth reaches zero on commit. A rollback returns rows to their old state, and I don't track what those states were, so it marks the whole database. The pending list is cleared at depth zero and on close. Targets of kind Nothing are skipped, and duplicates by kind and table are kept only once. Tests should check three things. A stamp moves when a write runs and again at the outer commit. It does not move on a plain select. A rollback invalidates every table of that database.